After a process that has loaded a DLL slot forks, the child still thinks it is the loader of that slot. It then uses the parent's entry instead of loading the library itself. A forked child should recognise that the slot is not its own and load the library anew. The parent's slot must stay as it was.

Right now own_pid reads plat::process_id the first time it is called and stores the result in g_pid, then returns that cached value from then on. The cache is copied into a forked child along with the rest of memory, so the child reports its parent's id. Whatever compares a slot's loader with own_pid then sees a match and treats the parent's slot as the child's own. The same variable also carries the id set by dll_set_process_id_for_test. That is why 0 currently means "read from the platform again": it makes the cache refill.

I'll stop caching. g_pid becomes only the test override, and own_pid returns it when it is nonzero and otherwise asks the platform on every call. An atfork handler that clears the cache would also work, but it needs registration and adds platform-specific code for a value that is cheap to fetch. The header comment for the test setter should say that 0 means the platform's id. A death test using the fast style should load a symbol in the parent and fork. In the child it should check that loading succeeds, that the slot's loader becomes the child's pid and differs from the parent's. Afterwards the parent's loader must be unchanged.